The progress block that engines use to report status keeps its text in a fixed 1024-byte buffer, written printf-style, with its fields public. Worker threads write that text while the operator's side reads it, and nothing coordinates the two. Long messages are silently truncated. The block should hold a thread-safe, unbounded status string and keep its internals private.

Today ProgressBlock exposes a raw char array `text` with a public `capacity`, an atomic<uint32_t> `cancel`, and a public `window` pointer. setText is a varargs printf-style call that truncates to the capacity, and textString copies the result out. Save workers call setText under their own `shared_.lock`, but the operator's side reads the text without taking that lock, so the two can race on the buffer. The format strings are also fragile: callers pass "%s" with c_str(), or cast to unsigned long long. I will replace the buffer with a std::string guarded by a mutable mutex. setText will take a std::string by value and move it in, and text() will return a copy under the lock. I am not making the string atomic, because that is not possible, and a lock is cheap at this rate of updates. The cancel flag becomes atomic<bool>, with a static_assert that it is lock-free so the interrupt handler can still set it. The sink moves behind setSink and is set before the operation starts, so it needs no guard.

Every caller has to change. FatScan and SectorSearch will build their messages with std::to_string, SaveWalk will pass its strings directly, and the command code will use setSink. The tests that assign `window` or call textString need updating too. In this test I will drop the capacity and truncation checks, since they no longer apply. It should still check that messages go to the sink in order, that the text is readable from inside the sink's step, that clearText empties it, and that cancellation works.